Source formatting is inconsistent across the project. Some files put a guarded early return on two lines and others on one. Some pack short function bodies or switch cases onto a single line. Include lists are not alphabetical, and some long initializer lists are hand-aligned in columns. Every edit ends up mixing real changes with whitespace churn, and reviewers cannot tell a formatting difference from a real one. The whole codebase, including this main-window source, should follow one agreed style that a formatter can reproduce and check. Behaviour must not change.

The main-window code currently mixes several styles. Single-statement guards such as `if (!m_versionMaker) return;`, `if (hooks.fillIPList) hooks.fillIPList();` and the tooltip check in `buildToolBar` are split over two lines. In `onTabShown`, the `TerminalTab`, `ProgTab` and `default` cases are crammed onto one line each. The `#include` block has `QHBoxLayout` ahead of `QGroupBox` and `QProgressBar` ahead of `QLabel`. The column header list in `writeKvxInformationHeader` is bin-packed into hand-aligned columns. Other files lean the opposite way: one-line function bodies in the time source, the line list and the chart window, and trailing comments padded to a wide column. No single set of rules produces all of this, so no formatter run can keep it stable.

The cause is that nothing pins down the style. The fix is to settle on one set of rules and apply them mechanically everywhere, not to tidy this file by hand. Hand-tidying would drift again with the next edit. A formatter-backed style can be rerun at any time and checked.

The rules I am choosing follow from the existing code. A short `if` without an `else` goes on one line with its statement. Function bodies always get their own lines, even one-liners. Case labels never share a line with their statements. Includes are sorted. A braced list that does not fit on one line is not bin-packed, so the KVX header becomes one string per line, which also makes it easy to compare against the twelve entries in `widths`. Trailing comments get a single space. Long calls break at the column limit. In the setup-tab code, for example, `ckbScheduleDownload` and `btnServerClosed` then break after an argument rather than after the `=`.

The change must be layout-only, so I have to watch the cases where a formatter could mislead or miss something. An `if` with an `else`, like the `log->isMinimized()` branch in `btnLogMsgClick`, stays on multiple lines. The one-line rule should apply only to `if` statements without an `else`. The brace-less `for` loops over `ProjectView` and the timer list keep their bodies on the next line. Reordering the Qt includes is harmless because each header stands alone. The Korean string literals and the `try`/`catch (...)` blocks in `FormShow` and `closeEvent` must come through byte-for-byte, and I will check the file encoding is preserved. Merging `if (treePicture(item) == picture) return;` onto one line does not change its meaning, since there is only one statement under each guard.

This is not limited to one file. The same rules reformat the setup-tab builder, the time source, the line list, the chart window, the code-page test, the open-file request struct, the terminal sender and the demo program's `main`. Doing all of them together leaves the tree in a state the formatter itself produces. Any remaining file probably needs the same pass, and I still need to check the tree for anything the run skipped.

For verification, the project must build cleanly and the existing tests, including the code-page tests, must pass unchanged. That is the evidence that nothing semantic moved. Beyond that, what should be pinned down is idempotence: running the formatter in check mode over the sources should report no differences. A CI step doing exactly that would keep the style from drifting again.